The main window shows its four pages, but nothing behind them works. The disk page has no real disk list. Scan and Recover do nothing, so no file can be found or saved. Disk images cannot be opened or created. The assist menu has no About entry and no offline help. It also offers FAQ and support links even when none are configured. The window has no icon. A user should be able to pick a disk or image, choose file types, scan, browse and check the results by type, and recover them into a folder.

Today CMainWnd only switches pages. BtnStart, BtnFormattedRecovery, BtnDeepRecovery, BtnDeletedRecovery and BtnCreateImageMode all just go to the disk page. BtnScan is shown there and on the file-type page but has no handler, and neither does BtnRecover. The "windowinit" handler applies texts and shows the home page, but nothing fills the DiskList. The results banner counts found files by reading the FileList's GetCount. That will be wrong once the list is paged, because only the current page's rows live in the list. So I want the count to come from the full result set, results_, instead.

The mode buttons have to mean something now. Deleted recovery picks one scan mode, the other three pick the other, and the image-creation button turns on imageMode_. In image mode the disk page swaps BtnScan for BtnCreateImage and uses a different banner message. BtnLoadImage is offered only on the disk page. The step tabs are wrong as well: TabScan is lit for both the disk and the file-type page. I want TabScan for the disk page and TabFileType for the file-type page. At window init BtnScan and BtnRecover start disabled until there is a target or a checked file. Every recovery-start button, not only BtnStart, should follow whether any category is checked. BtnStart also gets the deep-scan hover text.

The category check boxes currently sync only the group options. The search pattern, though, is built from the individual file-type check boxes inside FileTypePhoto, FileTypeAudio and the other groups. So checking a category has to reach those children too. I am tempted to use findChildren<CheckBox*>, but the skin controls carry no meta-object of their own, so that would match every widget. Instead I walk findChildren<QWidget*> and dynamic_cast each one. Putting this in one helper lets both the recover-all box and the single category boxes use it.

Most of the new notifications are routed by the sender's name. An itemselect on DiskList shows that target's info, and one on TypeTree fills the file list for the chosen node. A double-click in FileList previews the file. A double-click on a parent disk row expands or collapses it, and on a leaf target it starts a scan, but not in image mode. Tree check boxes, list check clicks, FilePages page changes and header clicks also need handlers. A header click arrives from the header control, not the list, so I walk up the parents to find FileList; only that list sorts. ChkAllListSel must check every listed record on every page, not only the rows on screen. The scan and the search run as worker windows and report back through WM_SCAN_DONE and WM_SEARCH_DONE. A language change must also redraw the selected disk's info text.

For the assist menu, item_faq and item_support stay hidden when config.ini's [Web] section has no URL for them. Help is offered when a shipped user guide exists, looked for beside the program and under share/sorvane in the program folder's parent, or when a web URL is set. The local guide wins, so help works offline. About shows MSG1210 with SORVANE_VERSION filled in. The window icon comes from logo.png in the skin package. The results-side code goes into its own source file, and the header grows the matching members.

A test should drive the window on real disk images with a fake system root. It opens an image, scans, and checks that the tree counts match the files. It checks files across pages, including through check-all, and recovers them into a folder, then checks the recovery window's statuses. It should also pin that the banner count equals the full result set, not one page, and that the empty FAQ and support entries are hidden.